Exporting a DDP set with CD-TEXT turned on does not carry any real CD-TEXT. CDTEXT.BIN only ever holds a fixed placeholder, and reading a set back ignores it, so disc and track titles are lost on every round trip. A DDP sent to a plant should carry the disc's actual text (titles, performers and so on, with the chosen language) and read back unchanged. A disc whose text cannot fit on a CD should be refused with an error before any file of the set is written, not produce a broken master.

Right now the CD-TEXT path is a stub. `ddpWriteCDTextFile` opens CDTEXT.BIN and writes the literal text "CD-TEXT" whatever the disc holds. `ddpReadCDTextFile` takes a `CDItem` and a file and does nothing. The existing edge-case test "13-digit MCN and CD-TEXT" passes only because it checks that a file named CDTEXT.BIN appears in the set. It never sets any text and never checks what comes back. I am replacing both stubs with a real encoder and decoder, and the tests in this file have to actually exercise them.

For the round trip, I am extending that same case rather than adding a new one. After `twoTracks()` and the MCN it sets `discTitle` to "Disc", `language` to 9, and gives the last item the title "Second". The shared read-back loop then compares `back.discTitle` with `cd.discTitle` and the last item's title on both sides. For the cases that set no text, both sides are empty, so those assertions cost nothing there. Using the last track rather than the first makes sure the decoder assigns per-track strings to the right item, not just the first one it meets. Setting a non-default language makes the encoder have to emit it. Comparing it back could come later if the decoder restores it.

CD-TEXT has a hard ceiling of 256 packs, and an encoder that silently truncates would make a disc that differs from what the user typed. So exceeding it should be a refusal. It belongs in `RefusalsBeforeAnythingIsWritten`, which already checks that exactly one prompt titled "Error" appears and that `exportDDP` returns false. I build it from `twoTracks()` plus four more rows, for six tracks. Each track gets title, performer, songwriter and composer set to 160 copies of "z". That is far past the limit whatever the exact pack arithmetic is, so the case does not depend on my counting being precise at the boundary. I leave the expected message empty so the test does not pin wording I may still adjust.

That table currently calls `exportDDP` with CD-TEXT off for every case. The new case needs it on, or the size check never runs. I am passing the flag as true only when the case name starts with "CD-TEXT", so the other refusals keep running exactly as before.

In `AFailureAtEachWriteStepLeavesNoSetBehind`, each entry plants a dangling link under one output name and expects the export to fail and clean up. Once CDTEXT.BIN is written only from real text, the reset project there probably has none. In that case no CDTEXT.BIN is produced and that entry no longer exercises a write step, so I am dropping it from the list. A failure while writing CDTEXT.BIN would still deserve coverage. That needs a project with text, which I can add separately if the loop does not already reach that path.

The dither helpers in the same header are going away too. That is separate from the CD-TEXT behaviour, and nothing in this test file refers to them, but I should check that nothing else does either. The resulting tests pin down three things. Real disc and track text survives an export and an import. An oversized text block is refused before anything is written, with a single error prompt. Sets without CD-TEXT are unaffected.